Creating a sprite as a copy of an already-loaded sprite is slower than loading the same bitmap from disk again, which defeats the point of copying. The copy should be cheap: it must have the same size, pixel format, palette and pixel contents as the original, and be fully independent of it so that changes to one do not affect the other. If the copy cannot be made, the existing "Surface for bitmap ... not loaded!" message and SDL error should still be reported.

The copying constructor of Sprite takes the original's surface and calls SDL_DuplicateSurface on it. That goes through a format conversion from the surface to its own format, and that conversion costs more than simply reading the file again. Nothing is being converted, so that work is wasted. I want a plain duplicate: allocate a surface of the same width, height, bits per pixel and format enum with SDL_CreateRGBSurfaceWithFormat, and copy the pixel rows across with memcpy.

A few details need care. Paletted surfaces need the palette carried over, so if the source format has a palette I attach it with SDL_SetSurfacePalette. The two surfaces may not share a pitch, so I copy row by row, each row at its own pitch offset, using the smaller of the two pitches as the byte count. That never reads or writes past either row. I lock the original before touching its pixels, because a surface might need locking to expose them. If the lock fails I free the new surface and return null. That null then falls into the constructor's existing error path, which prints the message and SDL_GetError. A failed allocation takes the same path. This needs `<algorithm>` and `<cstring>`.

A plain row copy does not obviously carry over surface settings such as the colour key or blend mode. Whether the rest of the constructor sets those again for the copy still needs a look. A test should check that a copied sprite matches the original in dimensions, format, palette and every pixel. It should also check that the copy owns separate pixel memory, and that drawing it still skips the transparent colour.